vuplay cannot show an add-on's meter filling the whole screen. I want a full-screen option (`--fullscreen`) that shows the first add-on's meter window undecorated and covering the screen. The meter's saved window frame must not be overwritten with the full-screen size, so the next normal run opens as before.

Today AddonSession::Start sizes the first add-on's meter window and starts the trace and recording on it, and nothing more. The teardown paths are Discard for the first add-on, StopFollowed and Leave. Each closes the About box and detaches the trace before stopping or releasing the add-on, and remembers the picture, which Leave does only when a window was recorded. I'll hold a FullScreenMeter member, fullScreen_, in the session. Start enters full screen after SizeMeterWindow when options_.fullScreen is set, and fails with one line in `error` if it cannot. Each teardown path calls Leave before the add-on stops. The add-on probably saves its frame as it stops, so leaving first lets it write its own frame and not the screen's. Keeping this in the session, rather than inside each add-on, means every path shares one object, and the Start comment has to mention the new failure case.

Leave needs to be safe when full screen was never entered, and safe to call twice, since Leave can run after Discard or StopFollowed. The test should write known settings and start kestle with --fullscreen. It then checks that the window sits at 0,0 at 1024x768 with zero frame extents, closes it through wmctrl, and expects the saved settings to be byte-identical to what it wrote.